Scrolling or resizing the editor view costs far more than it should because of how its scroll bars are painted. A scroll bar that is tall or wide enough gets a patterned fill across that whole length, and Qt's raster engine hands a fill that large to its thread pool, which is much slower than just doing the fill. The fold margin used to have the same problem and now paints cheaply. The scroll bars should paint as cheaply as the margin does, and they should still look the way the current style draws them.

Today SciView::paintEvent deals with Qt's threaded fill only in the margins. It keeps a private constant, kThreadedFillRows at 96, and a band height of one less. When a paint covers that many rows or more, it paints the text area in a single pass and then paints the margins in strips no taller than the band, so no margin fill ever crosses the threshold. The scroll bars never go through this code. The style draws each bar whole, so a long bar probably makes the same threaded fill in its groove or handle that the margin banding was built to avoid.

I want one place to hold the threshold and the band size, since two painters now depend on them. So they move into a shared header as kThreadedFillSpans and kUnthreadedBand. The name "spans" fits both cases: the limit counts rows for a vertical fill, but a horizontal bar has to be cut across its width instead. paintEvent keeps its logic exactly as it is and only switches to the shared names. Scroll bar painting gets its own helper, which the constructor calls right after LayOutScrollBarsOnlyToShowOrHide. Judging by how the test swaps a bar's style, the helper probably sets a style on each bar that draws the control in bands, clipping each one. Putting banding logic inside SciView::paintEvent would not help, because the bars are separate child widgets with their own paint events.

Banding is not pixel-exact. Where a band edge cuts the style's translucent outline, the corner can end up shaded twice. The test should check both orientations on a scroll area whose size is an odd remainder beyond a multiple of the threshold, so the last band is partial. It should compare the banded bar with the same bar drawn by the application style and allow at most four pixels that differ, each only slightly. It should also require more than two colours in the reference image, so that a blank bar cannot pass.